The configuration editor is getting Undo and Redo, but when an earlier or later state of the configuration comes back, the editor loses track of where the user was: the old tree no longer matches the store. After an undo or redo, the tree should show the restored state and the same item should still be selected. If that item no longer exists, the nearest sensible one should be selected instead.

Today the editor has two ways to react when the store changes under it. `documentOpened` handles a new document, and `storeReplaced` handles Auto Mapping or an upload; the latter ends in `selectFirstRoot`. Reusing that for Undo would throw the user back to the top of the tree after every step, which is poor for an operation people repeat. I can't just keep the selected `ItemId` either, because item handles do not survive a rebuild. What does survive is the numbering in the store. So before rebuilding I record the kind of the selected item, its node number, and for a command, its command number. Then I rebuild, expand everything, clear `contextItem` and `pageItem` because they point at dead handles, and select the item found by looking that record up again.

The lookup needs care. Command numbers run over the whole subnet, so after an undo the same number can belong to a command under a different node. I only accept the command if its parent's data still equals the recorded node. Otherwise I fall back to the node, then to the subnet root, and finally to the first root. A Fieldbus or None selection goes straight to the first root. Tests should pin down several cases: undoing a command add reselects its node, undoing a node add falls back to the subnet root, and renumbering never lands on a command under the wrong node. The frame's Undo and Redo handlers probably need to call this new entry point rather than `storeReplaced`.